The persistence kill test spawns itself as a child process to simulate a crash, and it carries all of that plumbing inline. It registers a gtest environment that switches into child mode, copies `environ` while dropping the marker variable, execs `/proc/self/exe` with a gtest filter, polls for a "started" file, sleeps a random delay, sends SIGKILL and reaps the child. Other kill tests need the same self-child pattern. Copying this block into each of them invites drift and subtle mistakes. The test should read as its intent: start a child, kill it after a delay, then check what survived on disk.

Today the test does everything itself. A file-scope `PersistenceServiceChild` environment checks `childVariable` in `SetUp` and calls `saveUntilKilled` when it is set. Inside the test body, it builds a fresh environment vector from `environ`, skipping any existing `childVariable=` entry and appending `childVariable=<project>`. It reads `/proc/self/exe`, builds a `--gtest_filter` argument and forks. The child execs, or calls `_Exit(127)` if the exec fails. The parent polls for `root/child-<pid>/started` for up to 60,000 iterations of a 1 ms sleep, then sleeps a random delay of 0–200,000 µs, sends SIGKILL, calls `waitpid`, and asserts `WIFSIGNALED`. None of this belongs to the persistence service. It is a generic "re-run myself as a child and crash it" tool.

I'll move it into a shared test-support header, `support/SelfChild.h`, with three parts. The first is `tests::runAsChildWhenSet(variable, callback)`, which registers the global environment and returns the pointer. The second is `tests::SelfChildProgram`, which takes the variable name, its value and the test name for the filter, builds envp and argv once, and exposes `start()` to fork and exec. The third is `tests::killChildAfter(pid, startedMarker, delayMicroseconds)`, which returns true only if the child died by signal. I'm keeping the pieces separate, rather than one all-in-one "spawn and kill" helper, because the caller still needs the pid to compute the marker path `child-<pid>/started`. Where the marker lives is specific to this test, so the helper takes the path rather than deriving it.

There are edge cases to preserve. The environment copy must still drop any inherited `childVariable` entry before adding the new one, or a nested run would see the wrong value. The argv and envp storage must outlive every `start()` call, which is why a class that owns the strings fits better than a free function. `start()` must still `_Exit(127)` after a failed exec, so the forked child never returns into gtest. `killChildAfter` must keep the bounded wait for the marker, then the delay, kill and reap. If `waitpid` returns something other than the pid, the test used to fail through `ASSERT_EQ`; now that case has to come back as false. As a result the "stopped on its own" message may also show for a reap failure, which is acceptable. The pid check stays in the test as `ASSERT_GE(child, 0)`.

With the helpers in place, the file no longer needs `extern char** environ`. The test-support build target probably has to include the new header, and I should check the new code in it compiles. The `signal.h` and `sys/wait.h` includes may become unused here, but leaving them is harmless.

Behaviour should not change. The same 300 kills, seed 66, delay range and project load checks after each kill should pass as before. A useful pin is that the child role triggers only when the variable is set, so a normal run of the suite is unaffected. Another is that a child exiting normally makes `killChildAfter` return false, so the assertion message fires.